When memory runs out in the service, whether during start-up, inside a window procedure on the main loop, or during shut-down, the process should not die uncontrolled. It should stop in order, trace that memory ran out, and exit with a distinct status. A stop asked by a signal must also still arrive when nothing can be allocated.

Today both mains copy the same GetMessage loop. A bad_alloc thrown from a window procedure leaves DispatchNextMessage without freeing its record and escapes the loop uncaught. The signal thread's stop is a PostMessage, which has to allocate a record, so under memory pressure the WM_CLOSE can be lost and the service never stops. I will move the loop into this file as RunMessageLoop and wrap each GetMessage in RunOrStopForMemory. That way a failed dispatch asks for the stop, and the loop keeps going until the WM_CLOSE. A return of -1 is still treated as a queue error, and the loop simply takes the next message.

I will also add PostReservedClose, which forwards to the manager's WM_CLOSE record that was set aside when the queue was made. Retrying the allocation is the other option, and it is worse. The reserved record can be posted once. After that the call returns FALSE, and the signal thread falls back to a plain post. Tests should check that the reserved close is posted only once, that a throwing procedure does not leak its record and the loop still ends on WM_CLOSE, and that the exit status is 3.